On a multi-threaded file search, the host's thread does nothing useful while the queue of files is full. It just sleeps until the oldest worker verdict is ready, so one of the N configured threads is idle for most of the search. The host's thread should take part in the work. When it is stuck waiting for room in the queue, it should test small queued files itself. Large files should stay with the workers so that Esc still responds quickly. Verdicts must still come back in queue order, and memory must stay bounded.

Right now, when `Queue` finds no free slot, it calls `HandBackOldest`. That blocks the host's thread on `verdict_ready_`, with Esc polled every `kStopPollInterval`, until the front slot is done. The caller builds `SearchWorkers` with `threads` workers, so a search on N threads runs N workers and a host thread that mostly sleeps. I want the host to count as one of the N, so the caller should pass `threads - 1`, and the host should do real work whenever the queue is full.

I'll add a `MakeRoom` step in place of the direct call to `HandBackOldest`. Under the mutex it first checks whether the front slot is already `kDone`; if so it pops it and hands it back with the lock released. If not, and the next queued slot's entry is small, it claims that slot and tests it on this thread. Otherwise it falls back to `HandBackOldest`. "Small" means `nFileSizeHigh == 0` and `nFileSizeLow` at or under 1 MiB. A file that size reads in about a millisecond, so Esc goes unpolled only briefly. I won't let the host test any file regardless of size, because a large file could block the Esc poll for a long time. To share the claim-and-test logic, I'll move it out of `Work` into `Claim` and `TestClaimed`, so the host and the workers mark slots and record verdicts the same way. `TestClaimed` must still notify `verdict_ready_` when `host_waiting_` is set and enough verdicts are done at the front. After a host-side test, `MakeRoom` returns true and the loop in `Queue` tries again to find a slot.

The ordering test should give some entries a size above the 1 MiB cutoff. It should check, by comparing thread ids, that small files were sometimes tested on the host and large ones never were, and that order and the in-flight bound still hold. The shrinking-file test currently uses bodies of just over 1 MiB. It probably needs files large enough to be mapped next to the shrinking one and tiny files elsewhere, so that the host never tests a mapped file that is shrinking.